Two things are wrong in the MT5 routes today. First, a successful connect changes the live settings and secrets before anything is written to disk. If that write fails, the engine keeps values it never stored, and the settings and secrets files can end up disagreeing. A connected terminal should never be reported as a failure, but the reply should say when nothing was stored, and in that case nothing should be held. Second, a manual order should be judged, placed and journalled through the same single order path the agent tools use, so both record orders the same way. Order intents should also be reconciled right after a successful connect.

Today, when `connect` gets an ok result, it assigns login, server and path straight into `state.settings`. When a non-empty password came with the request, it also assigns it into `state.secrets` and calls `persist_secrets()`, then `persist_settings()`. So the held state changes before anything is written. The old header says a failed secrets write is refused with 500. That means the engine can already hold a new password and settings that never reached disk, while the terminal itself is connected. If that write throws, the handler answers 500 and the client is told the connect failed, which is false.

The header now offers `store_and_hold`, which takes optional settings and secrets. It writes the secrets file first, puts it back if the settings cannot be saved, and only then adopts the new values. On failure it throws `StoreFailure` and leaves both the held and the stored values as they were. I will build a copy of `AppSettings` with the new login (only when it is present and non-zero), server and path. I will copy `RuntimeSecrets` only when a non-empty password came in, so an empty or missing password leaves the secrets untouched, as it does now. Then I pass both to `store_and_hold`. I catch `StoreFailure`, log it as `mt5_connect_not_stored` through the "api" logger, and set `persisted: false` on the result when the result is an object. I considered letting it surface as a 500, the way the settings routes do with `commit_or_500`. But the terminal really is connected, and answering with an error would misreport that. The log entry carries only `e.what()`, and the header promises that message never holds a secret.

Right after a successful connect I also call `risk::reconcile_order_intents(state)`. Intents left from before a disconnect can only be checked against a live terminal, and the connect is that moment. It runs before the persistence step, so a store failure does not skip it. I still need to check what it does when `state.db` is absent.

For manual orders, `place_in_lane` currently builds a `ProposedOrder` and runs `execute_in_lane` with a lambda that calls `place_market` with deviation 20. `manual_order` then journals "manual_order" and saves the risk state itself, but only when `state.db` exists. The agent trade tools are moving to `risk::place_order` in the order lane, from evaluation all the way to the journal row. Manual orders should not keep a second, slightly different path. I am replacing that code with `place_manual`, which fills a `risk::OrderPlacement` with the proposal, the comment, `journal_kind = "manual_order"` and `journal_request = false`, and returns `place_order`'s JSON. `manual_order` then just returns that JSON. Building the proposal outside a coroutine frame still matters for the g++ 12 problem, so `place_manual` stays a non-coroutine function that returns the awaitable. I still need to confirm that `place_order` uses the same deviation the lambda used, keeps the no-db case quiet, and still saves the risk state.

The include for `logging_setup.hpp` is needed for `get_logger`.

Tests should cover the connect path:
- A connect that succeeds while the store fails returns the terminal's ok result with `persisted: false`, and `state.settings` and `state.secrets` are unchanged.
- A connect that succeeds and stores updates both, with no `persisted` key.
- A connect without a password does not touch the secrets file.
- A refused connect changes nothing.

For manual orders, a test should check that exactly one "manual_order" journal row is written with the same outcome body as before, and that two concurrent manual orders cannot both pass the open-positions limit.